The change-notifier tests for watch failures and injected faults are skipped on Windows, because they hard-code POSIX error numbers (EMFILE, ENOSPC) and glibc texts such as "Not a directory (os error 20)". They also build expected paths with path::string(), which does not match how the notifier actually prints a path. As a result, Windows has no coverage of how watch and create failures are reported. The tests should run on every platform and compare against what the platform itself reports, with paths shown the way the notifier shows them.

Today WatchFailuresNameThePath and FaultHookFailsCreationOrWatching each start with an #ifdef _WIN32 GTEST_SKIP. On POSIX they expect literal strings: "Not a directory (os error 20)", "Too many open files (os error 24)", and a path built as "about [\"" + path.string() + "\"]". The fault hook takes a raw int errno, so the test passes EMFILE and ENOSPC from <cerrno>. None of this carries over to Windows. The error texts differ there, and path::string() on a wide path is not the notifier's UTF-8 debug form.

The notifier side is moving to an OsError-valued fault: set_change_notifier_fault(stage, OsError) is guarded by a mutex, and set_change_notifier_fault(NotifierFault::None) clears it. That lets the tests inject a platform-neutral error built with OsError::of_kind(OsErrorKind::TooManyOpenFiles) or NoSpace. They can then expect that error's own message() instead of a literal. I don't want to pin Windows texts by hand. Deriving the expectation from the same OsError keeps the tests honest on each platform while still checking that the notifier passes the system text through unchanged.

For paths I'll add a small helper, about(path), that builds " about [" + debug_quoted(path_to_utf8(path)) + "]". It matches how the notifier's errors end, so I need model/text.h and platform/path_text.h, and <cerrno> can go. The file-in-place-of-folder case becomes OsError::of_kind(OsErrorKind::NotAFolder).message() plus the suffix. The missing case keeps its fixed "No path was found." text because the notifier special-cases not-found. I'll add SCOPED_TRACE with the UTF-8 path so a failing case is identifiable.

The watch-limit case is the subtle one. inotify reports its watch limit as ENOSPC, and the notifier rewrites that to "OS file watch limit reached." Windows has no such limit, so the system text should stand there. Rather than branch on _WIN32, I'll ask the injected error itself via no_space.watch_limit(). That picks the expectation: the limit text if true, otherwise no_space.message(), followed by about(dir.path()). This is probably the same predicate the notifier's error_text uses, which keeps test and code in step. After clearing the fault, a real watch of the folder must succeed, which proves the hook is reset.

The other test files using NotifierFaultGuard and errno-based expectations need the same treatment. The guard takes an OsError, the StartWatcher tests drop their skips, and the IbtFile open test compares error kinds rather than codes. Those tests should pin down that each reported text equals the platform's own message for the kind, with the path in UTF-8 form.